When the server sends a mail target, either a "mailto:" link or a bare address with "@", the client hands it unchanged to the user's mail program. Mail programs read parameters such as "attach" or "attachment" in the query as files to attach. A server-supplied address can therefore open a mail that already carries files from the user's disk. A mail the server opens should never carry the user's files. Any parameter whose name starts with "attach" should be left out, in any letter case and even when written with percent escapes. The address and all other parameters should stay as they are.

MailAddressOf rejects empty targets, targets with control characters, and targets with spaces or tabs. A target beginning with "MAILTO:" in any case becomes "mailto:" plus the rest of the target. A bare address needs an "@" that is neither first nor last, and no ":/\?" before it. Either way the query part after "?" reaches the shell untouched, so an attachment parameter goes straight to the mail program.

I want one helper, applied to both return paths, that rebuilds the address without such parameters. It splits at the first "?" and walks the parameters separated by "&". It drops every parameter whose name, read the way a mail program would read it, begins with "attach". The prefix test catches "attach", "attachment" and any similar variant. Matching a fixed list of names would miss the ones I don't know about. Only the name before "=" counts, so "body=attach..." stays.

The name has to be normalised before the test. I decode "%XX" escapes when two hex digits follow, and I check both digits with isxdigit on unsigned char to keep stoi from throwing. I lower-case Latin letters with LowerCaseLatin, which I assume sits beside UpperCaseLatin. That way "ATTACH" and "%61ttach" are both caught. I decode the name only once. A double-encoded name would probably get past this check, but I think mail programs decode only once too.

Empty parameters, from "&&" or a trailing "&", are dropped. If nothing is left, the "?" goes as well, so "mailto:x@y?attach=f" becomes "mailto:x@y". The "MAILTO:" branch can keep its size check before cleaning. I also need the <cctype> include. A test should cover these cases: a mixed-case "Attach", a percent-escaped name, "attachment", a kept "subject" and "body" alongside a dropped parameter, an address whose only parameter is dropped, and an address with no query at all, which must come back unchanged.